When a run sets a new best, the place dialog closes and nothing else comes up. The end-of-run sequence should go on to the top-15 window, showing the run's row in red, at the main window's left and top. Its OK should then open the record detail for that run. Players expect to see where the run ranks and its details without having to open menus.

Today ResultWindows wires the compact result, the target tooltip and the detail window. The top15 hook is only a comment, so after a new best the place dialog is the only modal. I'll fill top15 with ShowFormT and register FormT with the menus, next to FormD. The tests that drive the end of a run also have to change. ModalCloser, ModalCatcher and the session test's closeDialog click each Command1 directly. The top 15's OK opens the detail window modally, so a direct click() doesn't return until the detail closes, and the poller would stall inside it. Posting the click as a queued invocation lets the poll loop come back and close the detail too. In the session test I remember the last modal I clicked so I don't click it twice before it goes away, and I stop after three.

The tests should pin the order: frmDialog, then FormT, then FormD. They should check that the top 15's first lblTime shows the run's time in red and that the detail shows the run's time, 62.000 in the menu test. The end-after-next test now expects four modals: the place dialog, the top 15, the detail, then the closing message.